The player's central core class declares only a thin set of behaviours. The movement, set-play restrictions, choice among proposals, neck and view control, multi-cycle kicking and strategic positioning that the agent needs are not available as part of the core, so code that has to move the player, look around, kick or ask for a formation position has no common place to call. I want the core to offer these behaviours with documented result conventions, and to keep the little state they need across cycles, so the behaviour assessors and the world model can use them consistently.

Today the core class ends its public interface with a few speed and turn helpers, `decide_and_send_actions`, `inform_assess` and `reset_objects`. Nothing in it lets a caller go to a point under the set-play distance rules, face the ball, choose a neck angle, start a hard kick over several cycles or get an onside formation position. The positioning assessor I am writing already needs `core->get_position` and `core->limit_offside`. The new positions source defines `TCore::get_position`, `limit_offside`, `say_map_now`, `calc_pos_by_attraction` and `limit_min_max`. None of these are declared yet, so those files cannot build against the class.

I am declaring them as members of the core, with the bodies spread over several sources grouped by topic: movement, decision, neck, kick and positions. I could instead make free functions or separate helper classes. But many of them read the same world model, `info_snapshot` and network object, and several of them call each other. For example, go_to_point relies on dodging and on the set-play helpers, and the kicks turn the neck afterwards. Member functions keep that access direct. The per-topic files keep the header readable by section while the sources stay apart.

Some state has to live as long as the player process. The neck code keeps a score per 10-degree absolute direction, 36 sectors, and I start these at zero. A hard kick spans cycles, so I keep the cycle of its last kick, starting at `kEmptySlot`, whether the run-up has begun, and the rotation sense, starting at `TD_CLOCKWISE`. These become data members with in-class initialisers, so every constructor gets them without extra work.

Callers will mix these moves, so I document the return conventions beside the declarations. For the movement primitives, 1 means queued, 3 means nothing to do and 0 means not done. A 0 from go_to_point or the penalty-area moves also means the point was reached or is forbidden, and the player has then faced it. do_kick and turnball_kick each have their own codes. get_AB_place encodes x and y zones against the opponents' penalty area. The convenience overloads of get_position and calc_pos_by_attraction default to my own shirt number and the current ball position. A shirt number outside 1 to 11 gets the ball position back from calc_pos_by_attraction, and limit_min_max returns the input unchanged in that case. say_map_now returns -1 when there is no map encoder or the encoder gives no string.

Other parts must agree with this. The members the bodies use, such as `formation_table`, `positioning`, `map_encoder`, `catch_state` and `go_to_point_ignore_angle`, and types such as `Run_Mode`, `Turn_Dir`, `Kick_Mode`, `Face_Info` and the behaviour-info structs, need to exist where the header can see them. I still need to check that. The build also has to compile the new sources. The world model's `tell_map` uses `core->map_encoder`, which probably has to be reachable from there too.

A test should pin down the observable rules. limit_offside caps x at the forward-most of the ball, the centre line and every opponent other than the farthest one whose position chance is above one half, minus the margin. calc_pos_by_attraction clamps x to the ball when the player is meant to stay behind it. limit_min_max clamps to the table's range and passes through invalid numbers. get_position returns positions already limited by the offside line, and say_map_now fails cleanly without an encoder.